The transit, flare and ground-path searches currently require the report display settings, even though they only compute events. Callers, including tests, must build those settings just to run a search. A search should need only its inputs, targets, satellites and observer. Report settings should matter only when formatting output.

Today RunTransitSearch and RunFlareSearch take a TReportSettings after the observer. Every caller builds or holds one and passes it along, and some then pass settings again to TransitReport or FlareReport. The one thing a computation seems to need from those settings is the distance unit, and only the ground-path search and its KML export use it. So I am dropping the settings parameter from the transit and flare searches. RunGroundPathSearch and ExportGroundPathKml will take the distance factor as an explicit value instead. Keeping the whole settings struct only for the ground path would leave the same coupling in place.

Every call site has to follow. In this long-period test, RunTransitSearch loses its trailing rs. The other tests and the prediction window's StartSearch need the same edit. The window also has to remember the distance factor next to the observer and offset so that a later KML write uses the unit the search ran with. TransitRowLine probably gains a distance argument as well. The existing tests should still find each transit within 5 seconds, and the golden reports should stay byte-identical.